When a fit's dataset is written, each record's fourth line ends at the ordering flag. Any Bragg–Williams ordering parameters a phase carries (enthalpy, volume term, interaction energy, its volume term, n and the factor) are dropped, and aqueous species are not marked. The written dataset should keep these groups so that it reads back with the same ordering and aqueous data as the fit that produced it.

Today the writer ends a record's fourth line with a single integer field, and for an ordinary phase that field is 0, which the test already pins for the first record. It probably writes 0 for every record whatever the row holds. As a result, a phase whose row carries sBWdH, sBWdHv, sBWW, sBWWv, sBWn and sBWfac loses them on output, and a charged aqueous species is written like a solid. I want that field to come from the record itself. It should be 2 followed by the six ordering values when the row has Bragg–Williams data, and -1 followed by one further value when the record is an aqueous species, probably recognised from a charge sign at the end of its name as in "e3+". Working it out from the data means the writer cannot drift out of step with what is stored. Keeping a separate flag that someone has to remember to set would invite exactly that. How the reader interprets these groups still needs a look, so that the round trip holds.

The test fills record 2's ordering values and names record 3 "e3+". It then checks the full text of each fourth line, l[10] and l[14], since fixed column widths and decimal places are what the reader depends on. The n value prints as an integer and the factor with two decimals. The plain record's line keeps its trailing 0 with nothing after it.